The clamd server and the HTTP server each keep their own copy of the same connection bookkeeping. Each hands out ids, maps ids to live connections, keeps a list of connections waiting for room in the worker pool, keeps an atomic connection count, and tracks draining with a callback for when the last connection is gone. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this bookkeeping to live in one shared place that both servers use. Their public behaviour must stay exactly as it is today.

Today the clamd server header declares its own bookkeeping members: nextId_, an unordered_map of unique_ptr<ClamdConnection> keyed by id, a waitingForPool_ vector, an atomic connectionCount_, a draining_ flag and an onDrained_ callback. It also declares SubmitFor, WithConnection, Closed, OnPoolProgress and a private CheckDrained, all implemented out of line. The HTTP server declares the same set of members and methods, typed for HttpConnection. Both handle the same concerns: resume the connections that waited when the pool makes progress, look up a connection by id only while it is still open, and fire the drain callback once the last one closes. Two copies of that logic are the problem.

I am pulling all of it into a class template, ConnectionTable<Conn>, in its own header, and each server holds one as connections_. The server methods become inline one-line forwards: draining(), connectionCount(), SubmitFor, WithConnection (forwarding to With), Closed and OnPoolProgress. CheckDrained goes away because the table handles the drain check. I choose a template over a common base class for the connections. The servers need the concrete connection type for WithConnection's callback, and a template keeps the type concrete without adding virtual dispatch. The table holds unique_ptrs to the connection type, so a forward declaration is no longer enough. The header therefore includes clamd_connection.h and drops the unneeded <atomic>, <memory> and <unordered_map> includes. I need to make sure clamd_connection.h does not include the server header back, or the include becomes circular. The refused_ counter stays in the server because it belongs to accepting, not to tracking connections.

Elsewhere, the .cpp files must lose the old definitions. Accept, BeginDrain and CloseAll must now go through the table to insert a connection, start the drain and close everything, which probably means the table exposes something like Add, BeginDrain and CloseAll. StatsLines and MetricsPage may have read the counter directly and need a look. connectionCount() was read through an atomic, so it is probably called off the loop thread; the table's count() must stay atomic.

Edge cases a test should pin down, ideally against the table itself with a fake connection type:
- WithConnection on an id that has closed runs nothing.
- SubmitFor returns false when the pool is full, and that connection is resumed after OnPoolProgress; a connection that closed while waiting is skipped.
- A drain started with no connections fires at once.
- A drain fires exactly once after the last Closed.
- count() tracks opens and closes.